The review server still handles two older conventions that the rest of the code is dropping. It expects dictionary loading to report through a load-result struct with a status field. It also expects a move's chain to be a raw string that is parsed later, again and again. Both now live in shared forms: a general status type and a move chain held as cells. This file needs to follow both. Error messages and the review JSON clients see must stay as they are today.

Today Dictionaries reads LoadDictionary's result as a struct with a status and a public message string. An empty message stands for "too few words". ReadGame copies a move's chain string straight into move.Made.Chain, and ReviewJson turns row.Best.Chain into text with MarkedPathOf. The loader now returns a Status and names its failures with LoadFailure. Unusable carries no message and IoError carries one. So I should stop testing for an empty message and instead ask r.Is(LoadFailure::Unusable), which says what the code means. The user-facing text stays the same: the dictionary name, then either "<files> hold too few words" or the I/O message from message().

Move::Chain now holds cells, not a string. So ReadGame hands the chain text to ReadChain, which fills the move from the string. That helper comes from the shared chain-rules header, so I include "base/chain_rules.h". I need to check how ReadChain reports a malformed chain. Earlier, a bad chain was only caught later, when something parsed it. ReadGame should still refuse such a game the way it refuses other bad members. For output, ChainText replaces MarkedPathOf. The "bestChain" string should look exactly as before. A test should load a saved game, review it, and check that the chain and bestChain text round-trip unchanged. It should also check that a missing dictionary or one with too few words still gives the same error strings.